The side panel, channel tree and channel navigator each take the whole application context. They only use a few parts of it: what is playing, the clock, the sign-in record and the install folder. Each should receive just the parts it uses. That makes the dependencies visible, and tests can build these widgets without a full context.

Right now CMainDlg builds m_side and CChannelNavigator by passing the whole AppContext. CSidePanel in turn passes it on to CChannelTreeCtrl. In fact the tree needs only nowPlaying, for choose(), and the clock, for its CGifDlg marks. The navigator needs the session record, nowPlaying and the clock for its zapper. The side panel also needs m_strExeDir for the advert. The one awkward spot is that the tree calls m_context.traceEvent("tree-shown") on its first paint after a fill. So I'll have the tree emit a filledListShown signal instead, and have the main dialog connect it to traceEvent. That keeps the trace where the context is, and leaves the tree free of it.

The constructors change to take NowPlaying&, Clock&, const SessionRecord& and the folder QString. The tree test fixture changes to pass m_context.nowPlaying and *m_context.clock. A test should check that filledListShown fires once per fill on first paint, and that choosing a channel still reaches nowPlaying and posts kPlaySelected to the owner.